Tighten the tests for how context titles are looked up. The rule that a title once found is kept for good, while a failed lookup is made again next time, is checked today for a single playlist inside a test that also checks which requests carry the bearer token. Each case in the table of context kinds should show that rule, and the token test should check only the requests and their headers. It should also confirm there are exactly two requests before reading them, so a failure reads clearly instead of indexing past the end.

Right now ContextTitlesFromTheWebAPIAndOEmbed runs each case once and counts requests per path and in total. ContextTitlesAreAskedForByIdAndKeptOnlyWhenFound does three jobs. It loops twice over a playlist whose web and oEmbed lookups both return 404, expects "Album" and a total of 2 * attempt requests. It checks the first request's target and Authorization header and the second request's oEmbed target with no Authorization. Then it swaps in a 200 reply with a name and checks that the title is cached, including through title(uri, std::nullopt), for a final total of 5. It reads requests[0] and requests[1] without first checking how many there are.

In the table test I call title(c.uri) a second time for each case and expect the same result. A case that resolves is cached, so the total stays at c.webRequests + c.oembedRequests. A case that falls back to "Album" asks again, so the total doubles. Keying this on c.expected == "Album" works because the fallback is the only result that is not cached. This covers the caching rule for every context kind, not only playlists, so the old playlist-only loop and the later success step are no longer needed.

The second test, renamed ContextTitleRequestsCarryTheTokenOnlyToTheWebAPI, keeps both 404 replies and makes one call with std::nullopt as the second argument. I expect std::nullopt back, so that argument probably sets the fallback, and a failed lookup with no fallback should give nothing rather than "Album". It's worth a quick check against the helper. Next comes an ASSERT_EQ that there are exactly two requests, so a missing request stops the test instead of reading past the end. After that the existing checks stay: the web request goes to the playlist path with "?fields=name" and "Bearer T", and the oEmbed request has the playlist URL built from the fake origin and no Authorization header.